The test that checks the main window's eleven controls has grown past what it needs to say. It has its own record type for the designed values and pulls in headers it does not use. It also repeats details: each control's Name(), its four lock flags, the Facebook button's caption, and a whole separate test that only confirms empty handler slots. I want this file cut back to the essentials: creation order, class, index, opening place, visibility and help tag of each control, plus the Facebook button's colour and alignment. The suite should be quicker to read and maintain without losing the checks that matter.

Right now the file declares a DesignedControl struct with name, className, rect, visible and helpTag. kDesigned holds one row per control except HTMLViewer1, which Open sizes to the window. The elevenControls test walks that table. It checks the creation order through controls[i].name and the class record name. It also calls control.Name(), checks Index() against the int32 minimum, and compares the opening place taken from beforeResizedRuns.front(). Then it checks the locks, visibility and help tag. Before the loop it asserts that beforeResizedRuns is not empty. After the loop it checks the Facebook button's caption, back colour, HasBackColor, caption alignment and text unit, one expectation each.

A struct that is used in only one place is more ceremony than the table needs. The row initialisers are already plain braced lists, so a std::tuple of the same five fields takes them unchanged. A structured binding in the loop then gives me name, className, rect, visible and helpTag as locals. That makes the loop body shorter than writing designed.x everywhere. I keep the field order exactly as it is so that no row changes. The comment above the table has to list the fields now, because the tuple no longer names them. The include changes follow from this. I need <tuple>. I no longer need <string>, and Separator.h and TextField.h are not used, because the test casts only to cl::RectControl and cl::BevelButton. Those types probably arrive through ProgramFixture.h. I should confirm the file still builds without the two headers, since the class-record test file drops the same pair.

Some checks I am dropping as redundant. Name() has to agree with controls[i].name and with controlNamed(name) finding the control, so a third check adds nothing. The lock flags are the same for every row, and they are not part of what this test is named for. For the Facebook button, the values that really describe its design are the colour pair and the alignment pair. I fold those into two combined expectations and let the caption check go. One cost of combining them is that a failure no longer says which half went wrong. I accept that here.

The empty-beforeResizedRuns assertion goes from this file. The opening layout test in the resize file now asserts, for each saved-geometry case, that the run after Open happened and came before the window was shown. This loop still reads beforeResizedRuns.front(), so it relies on that run having been recorded. If Open ever stopped triggering a Resized run, this loop would read from an empty list. It is the layout test that will report that clearly.

HandlersAreAttachedToTheRightEventsOfTheRightControls goes completely. Its only positive check is HTMLViewer1's DocumentComplete handler, and its own comment names the buttons', the new-window and the hidden viewer's handlers as used by the navigation tests, not that one. The rest only confirms empty slots: HTMLViewer1 CancelLoad, HTMLViewer2 NewWindow and DocumentComplete, TextField1 Action and Separator1 Action. Those checks cost more to maintain than they protect against. I should still confirm that a navigation test actually fires DocumentComplete on HTMLViewer1.

What stays pinned down is the following. There are eleven controls, in creation order, with HTMLViewer1 last. Each control has its designed class, the int32 minimum as its index, its place at the start of the first Resized run, its visibility and its help tag. The Facebook button keeps its back colour 0x00, 0x33, 0x66 with HasBackColor false, caption alignment 3 and default text units. The edit-menu handler test below this one is not touched.